The device simulator cannot yet reproduce a real port that still holds a late reply from an earlier, abandoned transfer when the program opens it. Without that, there is no end-to-end way to check that such stale bytes are not mistaken for the first row's reply. The simulator should be able to leave chosen bytes waiting on the line before the program connects, and report them in its log.

Right now the simulator parses its options, which include the fault options such as spatnySoucet, ticho, kratka and spatnePotvrzeni. It sets up the SIGINT/SIGTERM handlers and then prints "Připraven" with the link and the terminal device. Every fault it can produce happens in reply to a request. Nothing can already be waiting in the port before the program's first request, and that is the case a transfer which gave up would leave behind. I want a simulator option that takes the bytes as hex. The program's end of the pseudo-terminal is kept open by the simulator, so I can write the bytes into `terminal.fd()` once, before announcing readiness. They then sit in the program's input the way a late reply sits in a real port.

I write them before the "Připraven" line, so a test cannot start the tool before they are in place. If the write is short it is a setup failure, and I report it through `chyba` instead of carrying on silently. I also log the bytes with the same "-> " prefix as the other output, so a test or a person reading the log sees them. In the tool's test, the simulator should get a well-formed frame as the stale bytes. Then the download should finish with exit code 0 and a file identical to the sample. The matching fix in the transfer code probably drops whatever is waiting when the port opens, and it needs its own unit test.